The explorer can't show the versions of objects in a versioned bucket. Users need a "Show versions" mode. It should list every version of the keys in a folder and remember the choice per bucket. From a version they should be able to preview, download, restore or delete it, and to undelete what was deleted.

This file holds a helper class whose constructor binds references to the fields of ExplorerWidget. These include the uploads dialog and the incomplete-uploads and interrupted actions, beside the background's transfer row, so the split-out code can reach the widget's state. The new version-rows file needs two pieces of state. One is the last versioning state read for the bucket, because Show versions only makes sense when the bucket has or had versioning. The other is the remembered Show versions flag. So I bind both as references: `_versioning` as the optional pair of bucket name and VersioningState, and `_show_versions` as a bool&. They are non-const because the code toggles the flag and may refresh the state.

I keep the naming and order that the widget uses. The initializer order must match the declaration order, or the compiler warns. I add the new members after `interrupted_action` in both places. A test should check that toggling through this helper actually changes the widget's field, which catches a reference accidentally bound to a copy. The other new fields, such as `_as_of` and `_versions_listed`, probably need the same treatment if the tests reach them through this class. That still needs a look.